When the ring of the platform audio output is full, a writer should not wake on every device callback to trickle in a few frames. It should sleep until the device has drained the ring to about half, then take its whole chunk at once and return. That cuts wake-ups, and it keeps Delay in step with what callers count: a write's frames should appear in Delay exactly when the write returns.

A blocked writer probably wakes whenever any room frees up in the ring, and may take part of its chunk at a time, so Delay can count frames of a write that has not returned yet. The player reckons its position from what the output took when a call returns, so any gap between that count and Delay shows up as a position nobody heard. The obvious fix, waking once the whole chunk fits, keeps the ring full but still wakes at nearly every callback. A low-water mark at half capacity means one wake-up lets the pump refill by many chunks. It still leaves plenty of buffered audio, so the ring should not run dry. The timed output gets the same rule: wait before taking frames, never after. Its lead test now expects Delay to sit between a refill point below the lead and the lead itself.

The wait must still end at once on flush, pause or close. FlushWakesAWriterOnAFullRing has to keep passing, and a chunk larger than half the ring still needs a look. The new test fills a ring of deviceRate/2 frames, then writes a deviceRate/50 chunk from another thread over three rounds. Each write must return within 5 s. At return, Delay must be at most capacity/2 + chunk, so the write did not land early, and at least chunk/2, so the ring did not run dry. Between rounds the test refills the ring to full, as the pump would.